In the notices window, the two date columns of the grid sometimes show their dates cut off or elided instead of whole. The current sizing leaves too little room on some styles and fonts, and it can only ever shrink a column. Each date column should always be wide enough for its widest date and its header title, measured the way the grid actually draws cells. The dates are the point of the list.

Right now fitColumns works out each date column's width from plain font metrics. It takes the larger of the grid font's advance for a sample wide date (28 December 2000 in the short date format) and the header font's advance for the column title, and adds a fixed 6 pixels. It then applies qMin with the current column width, so a column can shrink but never grow. The style, though, puts its own text margins on both sides of a cell, and the grid line takes a pixel too. When those add up to more than the 6 pixels, the date is elided. And if a column starts out narrow, qMin keeps it narrow.

I plan to measure a cell the way the view does. I build a QStyleOptionViewItem from the grid with its font, metrics, HasDisplay and the sample date as text. I ask the style for sizeFromContents with CT_ItemViewItem, and add one pixel when showGrid is on. For the title I use the header's own sectionSizeHint rather than text advance, so sort indicators and header padding are counted. The column is then set to the larger of the two outright, with no qMin. Any excess still comes out of the description afterwards, as the later code already does.

The test that records column widths also needs to change. It currently subtracts raw font advance and expects at least 4 pixels to spare. It should subtract the view's sizeHintForColumn instead and require a non-negative result, with the date and the leftover width in the failure message. That ties the check to the grid's own notion of what fits.